Training with ftest runs for every cycle it is given, even after the test error has long stopped improving. Users want to set a patience through the environment variable VELMOR_PACIENCIA=P so that an ftest run ends after P cycles in a row without a lower Ets. The Ctrl-C menu should also work with the same record of the run, so that stopping and reporting stay consistent.

Today corre_velmor creates a RegistroVelmor on the stack, inside the learn branch, just before train_velmor. It holds the reports and the lowest test error. The interrupt handler, installed through instala_ctrl_c(m), only knows the model, so it cannot reach that record. Per the updated comment, seguimiento is meant to wait for an open menu's answer and to ask to stop when the record's patience is out. For that, both the watcher and the training loop have to share one record, and its patience has to be set before anything runs. So I create the record right after seeding and fill registro.marcador.paciencia from paciencia_de_entorno("VELMOR_PACIENCIA"). I pass it to instala_ctrl_c, and train_velmor uses the same object.

I deliberately leak the record, as the model already is, so the watcher never reaches freed memory while the process ends. A static local would be destroyed at exit, which defeats that. The parsing of bad or missing values belongs to paciencia_de_entorno and still needs a look. I also add a line for the variable to the help text. A test should show that an ftest run with a small patience stops early and says why. It should also check that without the variable the run goes to the full cycle count.